The picture, media and document panes each build their tool bar in a separate routine with its own hand-written item list. Separators and named controls in those lists still carry a dummy Open command. I want one table describing all three bars so they can't drift apart, and tests that lock down what users see and use: each tool-bar button runs its own command and shows that command's glyph, and each separator is a plain line that runs nothing and never takes the keyboard. The full-screen buttons are the exception, because their glyph depends on the mode they lead to.

Today `createToolBar1`, `createToolBar2` and `createToolBar3` each hold a static array of `ToolItem` entries: name, kind (Button, Separator, Control), left, width and a `Command`. The picture bar's array gives every separator and every control, such as `ToolButton9`, `Label1` or `SpinEdit1`, `Command::Open` only to fill the field. That filler is meaningless and easy to misread, and the three functions repeat the same placement loop with different `top` and height values. I plan to replace them with a single `createToolBar(ToolBarOf, QWidget*, top, height)` driven by one table. Callers pass 2/22 for the picture bar, 2/24 for the media bar and 0/22 for the document bar. Items that are neither buttons nor separators become a `ToolControl` value handled by `createToolControl`. An item will probably be a `std::variant` of command, separator or control, so separators stop carrying a fake command.

This is a structural rewrite, so the test has to pin behaviour that is visible from outside, item by item, using object names. For each button it checks that the widget is a `controls::CommandButton` whose `command()` is the form's command object for the expected id. It also checks that `glyphIndex()` matches `shell::commandRow(id).glyph`. For each separator it checks that the widget is not a button, is a `controls::ToolSeparator`, and has `Qt::NoFocus`. A data-driven test gives one row per item, so a regression names the exact widget.

Two edge cases matter. The full-screen buttons, `FullScreenButton` and `FSBT`, get their glyph set at start from the mode they lead to, not from the table, so I only check their command. The media pane's tool bar is built together with that pane's controls, so the test reads `form->MediaPlayer1` first to make sure those widgets exist before looking them up.